When a user picks a color on the color control that the swatch already shows, the control's color value isn't updated. A new control shows pure red while its Color is 0. Picking red then leaves Color at 0 even though red is selected. Color should always match the selection.

In ChangeSelected, once the selection has changed, I fire the SELECTEDCOLOR and TEXT property notifications. After that, lCOLOR is only written inside the branch that runs when swatchFill differs from the new selected RGB. That branch exists to avoid a needless repaint of the swatch, but it also guards the stored color. A fresh control starts with a red swatch while lCOLOR is 0. Choosing red takes the "already equal" path, so lCOLOR stays 0. The Click event still fires and reports a change, yet the Color value is stale.

The fix is to keep the swatch-repaint check and move the lCOLOR assignment out of it. That way lCOLOR is set to udtSELECTED.lRGB every time the selection changes. I'd rather do this than force a repaint, because the skip is still right for drawing. I'll add a comment explaining the red/0 case so nobody folds the assignment back into the branch. A test should create a new control, select pure red, and check that Color now equals red. It should also check that picking a different color still updates both the swatch and Color.